The code is being reorganised: the document and view-command headers now live under windows/, the shared comms test helpers live under tests/support/, and the Connect dialog class is renamed to a window. This test file still includes the old paths and casts to the old class name, so it no longer builds. It needs to follow the new layout.

This file drives the app through its modal windows. It includes app/connect_dialog.h, app/vantrel_doc.h and app/view_commands.h, plus the engine, peer-process and serial helpers from tests/comms/. In connectFromMenu, the CModalUser callback uses qobject_cast<CConnectDlg*> to spot the Connect dialog and answers every other window through answerOthers. The reorganisation moves CVantrelDoc and CViewCommands under windows/, moves the shared test helpers into tests/support/, and renames CConnectDlg to CConnectWindow in app/connect_window.h. So both the includes and that cast are now out of date.

I only repoint the includes and rename the cast target. No behaviour changes: the callback still tells the Connect window apart from the rest and presses connect only when it applies. The other test files that include these helpers are being updated the same way, and the sibling window tests do the same cast swap. What should pin this down is that this file compiles and the menu-driven connect tests still find the Connect window.